Two test helpers each carry their own copy of the code that renders a printed page into an image. I want one shared way to get a page as printed on white paper, at a given output scale, so every test renders it identically. It should also cope with pages whose size gives an empty picture.

Today a printedPage helper in one test support file and an inline printedPage in another both do the same steps. They size a QImage from roundHalfEven(scale * page.Width/Height * PixelsPerMm), fill it white, and wrap it in a QPainterCanvas at outputFontPixelsPerInch. Then they scale the page with ScopedPageScale and call Paint with OutputPrint. The two copies can drift apart. I'll move this into one library function, printedPageImage, placed next to ScopedPageScale and declared in the header beside outputScale and outputFontPixelsPerInch. It takes a scale, not a dpi, so callers that already hold a scale can use it directly. The tests keep their dpi wrappers.

The old code passed the rounded sizes straight to QImage. I clamp each with std::max(0, …) so a negative size becomes zero. A zero size or a failed allocation gives a null image, and I return that before filling or painting, as the header comment says. The header now includes QImage, and the two test files drop their qpaintercanvas and rounding includes. A test should pin down that the image size matches the rounded page size at the scale, and that the pixels are unchanged from before.